The check "does the window hold real power at this pitch, or is the tracker naming a subharmonic of other sounds?" is written out by hand in four places in the sung-note detector: the echo test, the voice-over-echo choice, the leap-below guard, and the tail-subharmonic guard. Each copy spells out the share comparison and its threshold, sometimes negated. This makes the rule hard to read and easy to get wrong if it is ever tuned. I want the rule stated once, under a name that says what it means, with behaviour left exactly as it is.

Today the same expression, shareAt(window, hz(x)) compared against kMissingFundamental, appears four times in SungNotes::Impl. The echo test rejects when echoSounding and the share is below the threshold. voiceOverEcho returns p early when the share is at or above it. The leap handling refuses a leap below centre when the share is below it. The note-start path drops a stretch more than an octave under centre within kTailHops of the last end when the share is below it. Every site states the same physical idea: a voice always sounds at its own pitch, but a tracker's subharmonic need not. The comments say this again each time, and the threshold direction has to be read carefully at each site.

I'll add a const member next to now(), called soundsAt(midi), that returns shareAt(window, hz(midi)) >= kMissingFundamental. The three "below" sites become !soundsAt(...) and voiceOverEcho uses soundsAt(p) directly. I'm putting it in Impl rather than making a free function that takes the window. Every caller already reads the member window, so passing it in would only add noise. The boundary needs care. The original tests are "< threshold" for "absent" and ">= threshold" for "present", so the negation of >= is exactly <, and an exact-threshold share behaves the same as before. Nothing else should need changing. I'll leave the explanatory comments at the call sites, since they explain why each caller cares, and put the general rule in the comment on the helper.

Because this is meant to be a pure refactor, existing tests should pass unchanged. If I add one, it should pin the boundary: a window whose share at the pitch sits right at kMissingFundamental must still count as sounding. It should also check that echo rejection, octave-leap suppression and tail-subharmonic rejection still fire on a synthetic window with nothing at the named pitch.